The service application still carries a "destroyed" waiter: a shared manual-reset event that the destructor signals and that callers could block on through `DestroyedWaiter()`. Nothing needs it any more, so it only adds state and locking to the constructor and destructor. Separately, the case-insensitive comparison of service names uses the POSIX `strcasecmp`, while the rest of the codebase is moving to one shared text helper. Please remove the unused waiter and make the service-name match use the common comparison, with the same behaviour for service dispatch.

`TServiceApplication` builds a `shared_ptr` to a `TDestroyedEvent` (mutex, condition variable, flag) in its constructor. The destructor sets the flag under the lock and notifies all waiters, then takes `CloseTargetLock` and clears `FServices`. `DestroyedWaiter()` hands out a lambda that keeps the event alive and waits on it. I am dropping the member, the struct and the method together, so the header no longer needs `<condition_variable>` or `<mutex>`. Before removing the public method I still need to confirm nothing in the project calls it. The destructor's use of `std::lock_guard` on `CloseTargetLock` stays, so the source file takes `<mutex>` directly instead of getting it through the header.

In `DispatchServiceMain`, `::strcasecmp` on `c_str()` is the only reason `<strings.h>` is included. The common `SameText` in the text utilities header is already used elsewhere: the registry code now calls it directly in place of the hive's `SameName` wrapper, and the HTTP client drops its local copy. Using it here removes the platform header and keeps name matching consistent. It compares `std::string_view` values, so it also handles embedded NULs, although service names should not contain any. Outside the C locale, `strcasecmp` could fold non-ASCII letters where `SameText` might not; that is worth a look, but registered service names are probably plain ASCII.

A test should check that dispatch still finds a service when the first argument differs only in letter case. It should also check that an empty argument list returns without calling any `ServiceMain`, and that a name matching no registered service calls nothing.